Each batch of imported trade rows is walked twice: once only to warm memory for client codes not seen before, then again to look each row up. This means every client code is searched in the client table twice, and the import loop is harder to follow. The import should do a single lookup pass per batch and give exactly the same results.

Today `addBatch` first calls `PrefetchIfNew` for every row. That call does a `clients_.Find` and, when the code is new, calls `pool_.Prefetch(hash)` and `lists_.PrefetchClient(hash)`. The second loop then calls `ForClient`, which probably searches the same `clients_` table again. So each row pays for an extra hash-table probe. The gain depends on the prefetch landing early enough, and I don't trust that gain enough to keep the extra pass. I will drop the warm-up loop and `PrefetchIfNew`. The stored `lists_` reference only existed to serve `PrefetchIfNew`, so it goes too. The constructor still takes `lists`, because it needs them for `answers_.Use(lists, pool_)` and for `remember_`.

Once this goes, `CellPool::Prefetch` and `ReferenceLists::PrefetchClient` may have no callers left. I need to check elsewhere before deciding whether to delete them. A test should confirm that imports produce the same accounts and securities as before in three cases: client codes that repeat within a batch, client codes that repeat across batches, and lists with serial-only records, where `remember_` is false.